When the report is run through publishing to the transparency portal, a failed upload or a run the user interrupts is still reported as a normal print. The caller needs to see a failed publication and a stopped run as such, so it can react properly.

Right now GenerationFlow::run calls publishing.Transparencia with the export callback and treats its result as a plain boolean. True maps to RunResult::Published, and everything else collapses into RunResult::Printed. That hides two distinct situations: publication was attempted but failed, and the user interrupted it. Both currently look like the user simply chose not to publish. I'm having Transparencia return a Publishing::Outcome instead of a bool. I switch over every enumerator: Published, Failed mapped to a new RunResult::PublicationFailed, Interrupted mapped to RunResult::Stopped, and Declined left as Printed.

I write the switch with no default case, so the compiler can flag any enumerator added later. Declined breaks out and falls through to the trailing return of Printed. That also keeps the function well-formed if a value outside the enum ever slips in. The publishing side needs the matching enum and its new return paths. RunResult needs PublicationFailed, and every caller that switches on RunResult probably has to handle it. Tests should pin each outcome to its RunResult, especially that Failed no longer reads as Printed.